Cancelling a run during an SFTP transfer takes effect only between requests. A libssh call that is blocked waiting on the server keeps the run hanging until the server answers or times out. A cancel should cut such a wait short, and the failure should read as "cancelled", not as a bogus server or connection error.

Today SftpFile::Step runs each step that may wait on the server and stores any RemoteError as failure_, so every later step rethrows it. The session's only view of a cancel is the cancelled_ flag, which MayProceed checks before each request. A read or write already blocked inside libssh never sees that flag. I want Step to hold the session's Watch() for the length of the step, so that a cancel shuts the connection down and ends the blocked call. When the step then throws, I check session_.Cancelled() and store a "cancelled" failure with kConnectionLost in place of the error that libssh reports for the torn-down socket. A cancelled Step still latches, as any failure does.

The header comments on SftpFile and Step need to say that a cancel cuts a wait short. SftpFileSystem's calls and Open need the same watch and relabelling. Session Close must drop the watch before its socket. A test should cancel during a blocked read and check that it returns promptly with the "cancelled" message.